Key names for hotkeys come out wrong on ISO and JIS Macs. The name is asked of the keyboard layout with a layout-type value rather than the physical keyboard type, so the two keys those keyboards swap are misnamed. The names should follow the keyboard actually attached, and the simulated Mac should be able to model ANSI, ISO or JIS keyboards.

Today the KeyboardLayout interface offers keyboardLayoutType(). On the Mac it returns KBGetLayoutType(LMGetKbdType()), a small layout-class value, and the simulation returns 0 for ANSI. keyName passes that value to keyTranslate as the keyboard type. UCKeyTranslate, though, expects the physical keyboard type so it can pick the right table. On an ISO keyboard the two swapped keys, codes 10 and 50, are therefore translated from the wrong table. The fix is to report LMGetKbdType() itself under the name keyboardType(). Wrapping the old method would keep a misleading name next to a wrong value.

Every implementer of KeyboardLayout has to follow the rename. That includes this fuzz harness's Layouts stub, which can keep returning 0 because it forwards to the translator. The SimHotkeys constructor now takes a keyboard type, so the harness's static translator passes the ANSI constant. The simulation also needs a machine-description field, parsed from JSON as ANSI, ISO or JIS. Tests should check that the Mac adapter returns the raw type (40) and that an ISO sim machine names key 10 as "`".